The logger's record time text can only be produced from inside a logger's writeTime, always from the current local time. Tests and other code cannot format a record's time from a given fixed time, so the date and millisecond handling and the same-second reuse stay unpinned.

Today ksLogger::formatTime is a private member that writeTime calls when record->timeLength is 0, passing ksPlatform::localTime(). Its body does not seem to touch any logger member: it reads ksOptions.showDate and a file-level lastTimeText cache, and reuses the cached text only when the millisecond lies in 0 to 999, the cache is non-empty, its showDate matches, and the time falls in the same second. Being private and a member is the only thing that makes it unreachable. Rather than making it public, or adding a friend for tests, I turn it into a free function, formatRecordTime, declared next to ksOptions. That matches the global state it actually depends on and needs no logger instance.

writeTime has to call the new name, and the member declaration goes away. Since the old member was private, writeTime is probably its only caller, though I still check. A test should pass fixed LocalTime values and cover several cases: showDate on and off, a repeat inside the same second that reuses the cached text, and a change of showDate between calls that must not reuse it. It should also cover a millisecond outside 0 to 999, which skips the cache path.